The image converter's command-line tool cannot send its output or preview to standard output. That makes it hard to use in pipes. The help also leaves some things unclear: whether a multi-input preview folder may be one of the input folders, and whether a preview may overwrite files other than earlier previews. Dry runs only check options and inputs. They should instead do all the work of a real conversion except the final writes, report each preview as well as each output, and exit with the status the real run would have. The help text should describe all of this.

Today the help for `-o`/`--output` describes only a file or existing directory for one input, or an output directory for several. `--preview` says it writes a PNG, or a folder for one input, and a folder otherwise. `--dry-run` promises only to check options and inputs and print "SOURCE -> OUTPUT", writing nothing. So a dry run can succeed where the real run would fail at decoding or encoding. Scripts then get a misleading exit status, and they cannot see where previews would land.

I am rewriting these help strings in CommandLine's constructor so they match the behaviour I am implementing elsewhere. "-" means standard output for both the output and the preview. A multi-input preview folder must not be an input folder, and a preview replaces only an earlier preview. The dry run decodes and encodes every image and checks every target. It prints "OUTPUT -> PREVIEW" alongside "SOURCE -> OUTPUT", and it exits as the conversion would. I am keeping "-" as the spelling rather than adding a separate stdout flag, because that is the usual convention and it fits the existing path argument. The strings are still wrapped in tr(), so translations probably need updating.

Edge cases the real logic has to handle include "-" for both output and preview at once, and "-" with several inputs, where output is a directory. It also has to handle a preview folder that matches an input folder, and an existing non-preview file at a preview's path. Tests should check that the dry-run exit code matches the real run on an undecodable input, and that nothing is written. They should also check the dry-run preview lines, that "-" writes bytes to stdout, and that the preview folder is rejected when it is an input folder.